A screen view appears twice in the specification tree: under its window and under the graphic specifications. The node under the window should behave like any other tree node. It should answer both node interfaces and report the window as its father. Selecting, extending the selection, expanding and marking it should change that one place in the tree and leave the view's node under the graphic specifications as it was.

Each navigation instance has a graph node whose late type is the shown feature's type with "_node" appended. The tree reaches a node's behaviour by querying that graph node for KORINavigModify and KORINavigElement. Those interfaces come from KORNodeExtension, which is probably attached to a general node type. A "KORVrcView_node" reaches it only if the node types derive as the element types do. I don't want to rely on that holding implicitly for the VRC kinds. I'll declare the "_node" late types in the module's table so they mirror the element hierarchy: the view node under the element node, hand and head under the tracked-element node, and the element node under "KORFeature_node". The header comment should then use "KORFeature_node" as its example and note that a type a module declares keeps the parent it was declared with.

While I'm in KORNodeExtension, the selected, expanded and marked accessors all repeat the same InstanceOf lookup and null check. I'll fold that into one setter and one getter over a pointer-to-member flag. E_FAIL for a missing instance and false from the getters stay as they are.

The test finds the node under the window and checks that both interfaces resolve and that GetAssociatedInstance returns that node. GetFatherContainer must give the window node's object, not the view's feature father. It then runs the sequence select, extended select (which must take the selected node out), expand and mark, checking the matching flag after each step. Last, it checks that the view's child under the graphic specifications has its expanded, marked and selected flags all unset, so state cannot leak between the view's two places in the tree.